Opening a work in the studio builds and refreshes the Carte composition even when the user only ever works in Fond. That wastes startup time and keeps refreshing a pane nobody sees. The Carte pane should be created only on its first visit, and it should still show any edits made while it was hidden. The main-menu test that checks studio commands from each pane must keep working under that behaviour.

The studio controller is moving Carte creation out of its constructor. It will be made on first use, through carte() or when switching to the Carte mode, and carteDidLoad will assign carteContent at that point. Today the MainMenuTest loop `studioCommandsArriveFromEveryPane` builds an initializer list of the pane pointers fondContent, dataContent and carteContent before it enters the loop. Once the pane is lazy, carteContent is still null when that list is built. The existing switchMode call inside the loop would create the pane, but the loop variable would still hold the null it copied earlier. ASSERT_NE also runs before the switch, so the test would fail right away.

I'll loop over the addresses of those members instead. On the Carte slot I switch mode first and only then dereference the slot, so I read the freshly set pointer. The null assertion moves below the switch, so it still catches a pane that was never made. A short comment will record that Carte is made on its first visit. The rest of the loop body stays as it is. I prefer this to calling carte() up front, because the test should reach the pane the way a user does, by switching mode.